When a choice made in the Options window cannot be written to Dial.ini, for example because the settings file cannot be replaced, the window says nothing. The choice takes effect for this run, but at the next start it is gone, and the user cannot tell why. The only trace is a line on standard error, printed once. When a setting cannot be saved, the user should be told in a warning at that moment, with the reason and the file involved. The setting should still stay in effect until the program ends, and the program must not quit.

Today each handler in SettingsForm writes the new value into session_.settings and then calls session_.saveSettings(). That call returns false when SaveSettings throws a DataFileError. It prints to stderr only the first time and keeps the settings in memory, but the form ignores the result. This quiet behaviour is right for the callers it was built for: the comment says a window place saved every second must not end the program. It is wrong for a deliberate click in the Options window, where the user needs to know. So I do not want to make saveSettings itself louder, and I do not want the form to rely on its bool, because the bool loses the path and the errno I need for the message.

My plan is to split Session: saveSettingsOrFailure() returns the DataFileError as an optional, and saveSettings() keeps its quiet stderr behaviour on top of it. SettingsForm gets a private saveSettings() that calls the new function. When there is a failure, it shows a modal QMessageBox warning built from saveFailureMessage, which I expect to come from the save_failure header. That message adds that the setting is used until the program ends but the next start will not have it. The text holds a file path, which is outside input, so I set the box to plain text so the path is never read as markup. I also give the box an object name so it can be found. All six handlers switch to the private helper. The work each handler does after saving (ArmHook, showQuickHelp, blankSlots, SelectDataSet) still runs after the box closes, because the value is already in effect. The form header needs the new declaration.

A test should make Dial.ini impossible to replace whoever runs it, for example by putting a directory at its path. It then clicks an option, accepts the modal box from a single-shot timer, and checks that the text names "Dial.ini could not be written" and "the next start will not have it". It should also check that the session value and the checked button both show the new choice.